The helper that maps a handle object and its kind to its `HandleHead` has the bare name `HeadOf`, which is generic. It could clash with or be confused for other helpers. Give it a name that clearly says it yields a handle's head, and update every caller, including the diagnostics test, so the build and tests still pass.

`HeadOf` is an inline function in a shared header. It takes a `void *` object and a kind (`HK_ENV`, `HK_DBC`, `HK_STMT`, `HK_DESC`) and returns the matching `HandleHead`, or null for any other kind. Callers include the diagnostics queue lookup `QueueOf`, the API stubs for unsupported, out-of-memory and invalid text, `TakeTurn`, and the `DiagField` test, which passes `k.type + 1` as the kind. The name says nothing about handles. In a code base with many small free functions it is easy to mix up or collide with. So I rename it to `HandleHeadOf` and keep its behaviour and signature exactly the same.

A rename needs every caller updated at once, or the build breaks. I will grep the whole project for `HeadOf(` to catch any I have not listed. The test only needs the new name and keeps checking that every handle kind yields a non-null head. In a nearby descriptor file I will also make file-local helpers like `LabelOrName` and `Literal` static, to cut down on names visible across files.